The dispatcher's own test file still checks generic helpers: signed 64-bit number parsing with saturation, and Unicode-aware trimming and lowercasing. Those helpers are shared text utilities rather than part of the dispatcher, so the file reads as though the dispatcher owns them. I want these tests to cover only the dispatcher: the result envelope, argument reading, the method table, the inline methods, forgetLogin and the failure guard. The helpers' behaviour must stay tested where they are defined.

Today the dispatcher tests include RpcArguments.NumbersAreBase10Signed64BitWithSaturation, which drives numberArg through a table of inputs, and RpcText.TrimAndLowerHandleUnicode, which exercises trimSpace and lowerText. The opening comment of the file also lists "number reading" among the things it covers. Neither test touches dispatch. They pin down pure text functions that other parts of the program use as well. The chat operations, for instance, appear to be moving toward a general text header instead of pulling in rpc.h.

I am removing both tests and the "number reading" wording from the header comment, so the file describes what it actually covers. I could leave the tests here as a convenient catch-all, but then they would sit far from the code they check, and a reader of the dispatcher tests would take numberArg to be dispatcher behaviour. The argument test that stays, MissingArgumentsReadAsEmptyText, belongs here because argAt is how the dispatcher reads its inputs.

The main risk is losing coverage. The removed table covers a lot of ground. It expects empty and non-numeric text to read as zero, and accepts a leading plus and leading zeros. It rejects surrounding spaces, a lone minus, exponents and hex. It saturates at both int64 limits, including values one past each limit and a very long run of digits. The trim check covers no-break and ideographic spaces, and lowercasing covers Cyrillic including Ё. I still need to confirm that every one of these cases is re-established in the test suite for the text helpers before this lands. I should also check whether the file still needs <limits> and <cstdint>.